The documentation for createTrzFile and appendTrzSamples explains what happens when a write fails, but not when the requested sync fails. Callers asking for durability need to know what state a file is left in after a failed sync. A failed sync should be handled like a failed write, and the comments should say so.

Both functions already take a TrzDurability argument (kUnsynced, kNamesSynced, kSynced). Their comments only say what happens when a write fails or is incomplete. createTrzFile removes the file, and appendTrzSamples cuts the file back to its catalogued length. Neither comment mentions the sync step. A caller asking for kSynced cannot tell whether a sync error leaves a file in place whose contents may not be on disk. I want a failed sync treated exactly like a failed write. For create, that means removing the file. For append, it means truncating back to cataloguedSamples, so the catalogue and the file still agree. Return codes stay the same: kResultOk or kResultFileOpenFailed.

In the append comment I tie the cut-back to kSynced specifically. I also note that create makes the file "as durable as asked". The implementation probably needs to check the result of each fsync, including the directory syncs under kNamesSynced, and run the same cleanup path as a write failure. Tests should inject a sync failure and check both outcomes: the file is absent after a failed create, and the file has its catalogued length after a failed append.